The headless import driver prints each message box as "caption | text", with carriage returns and line feeds escaped as literal "\r" and "\n". Its output therefore does not match what a user sees in the real box, and tests end up comparing escaped strings. The driver's output should break the text into lines exactly where the real box breaks it. The driver and the real box should share one rule for turning CR LF, a lone CR or a lone LF into a line break.

Right now a file-local helper, displayText, turns CR LF and then any remaining lone CR into "\n". Only showRealBox uses it, both for the stderr fallback when there is no QApplication and for the QMessageBox text. The driver escapes line breaks on its own terms, so the driver and the real box disagree about what a box "shows". I want a single definition. Making it a const member, MessageBoxRequest::displayText, declared in the header next to defaultAnswer, lets the driver and tests reach it through the request they already receive. It is better than exporting a free function taking a QString, because what it describes is the request's own text. Replacing CR LF before lone CR matters, so that a CR LF pair becomes one break and not two. The header comment on CR line breaks also needs rewording, because now whatever shows a request uses displayText, not only the real box.

Outside this file, the driver prints multi-line boxes with later lines indented under the first, and the test support parses that back into boxes. The test-side Shown helper should apply the same CR LF / CR / LF rule. Tests should pin down that a CR LF text round-trips through the driver as a single "\n" per break. They should also check that empty lines inside a text survive parsing.